Checking a catalog source prints nothing until the whole file has been parsed and, with a reference, fully compared. Every finding is also kept in memory until then. On a large source with many problems, the output arrives only at the very end, and memory grows with the number of findings. I want `check` to print each finding as soon as it is certain. Findings must stay in line order, and findings about the whole file, such as keys of the reference that are missing, must come last. Memory should not grow with how many findings there are.

Today `check_source` builds a `SourceCheck` whose `findings` vector collects everything the parser sink reports, plus a byte order mark finding pushed up front. It then stable-sorts that vector by line, with line 0 pushed to the end. `check_against` runs afterwards over `source.keys`. It appends a finding for each extra key or printf mismatch, and a line-0 finding for each reference key that is missing, then sorts again. `run_check` prints only after both steps are done. So output waits for the whole source, and every finding sits in memory at once.

The reason it is not already streaming is ordering. A key's own findings, the duplicate warning and the dropped-key warning, only arrive when its entry ends. That can be lines after the key line, and findings for those later lines have already come through `line`. Reporting findings in arrival order would break line order. I still want a sorted stream, so I will hold findings briefly. A finding can be handed on once no earlier line can still produce one. That bound is the first key line whose entry has not ended. If no key is open, the bound is the line after the last line seen. I track open key lines in a deque: `line` pushes each key line, and `entry` and `dropped_key` pop the front when they end. The held findings stay sorted by insertion with `upper_bound`, so a finding joins the others of its line after them. This keeps arrival order within a line, as the old stable sort did.

The reference comparison moves into the sink. The alternative is a second pass over `keys` after parsing, but that would need every finding held until the end, which defeats the purpose. So when `entry` inserts a first definition and a reference is given, I compare right there. Its finding lands on the key line, which is still open at that moment because `key_ended` runs after `add`. Missing reference keys are about the file as a whole. They go out after everything else has been flushed, so line 0 stays last without any sort.

The public shape changes. `check_source` takes an optional `SourceKeys` reference and a `FindingReport` callback, and returns only the keys. `SourceCheck` becomes `SourceKeys` plus a findings vector, filled by an overload that collects through the callback, so the tests keep a simple form. `check_against` goes away. `run_check` keeps a `SourceKeys` for the reference, parsed with a callback that ignores findings, and prints from the callback. The helpers `listed` and the comparison must move above the sink.

Edge cases include the byte order mark finding on line 1. It has to enter through the sink before parsing so it is ordered with the rest. `nul_byte` and `keyless_text` findings only get added, and if no later line pushes them out, the final `pass_on_all` catches them. A source that ends with a key still open relies on `dropped_key` being called. Memory is now bounded by the findings between an open key and the current line rather than the whole file. It may also help to check whether the order within a single line changes anywhere compared with before.

Tests should confirm that collected findings match the old line order. They should cover a dropped key whose warning comes after findings on later lines and still prints first, and a duplicate inside that window. Reference mismatches must sit on their key lines, and missing-key findings must come last. The existing reference table can move to the new overload unchanged in its expected output.